The game remembers nothing between runs. Every start uses the default settings, and quitting normally keeps nothing: the player's keys, display size and playfield position, sound, music, colour, glow and neon choices, name, personal highscore and the online score table are all lost. The settings should be read from a file beside the game at start-up and written back at the orderly end. A missing, short or out-of-range file must not stop the game or leave it in an unusable state. A failed save must leave the previous file intact and tell the player why.

Right now `LoadSettings` only calls `SetDefaultSettings`, and `SaveSettings` has an empty body. Every global the settings file should carry is therefore reset on each run. The stream layer already has `WriteInt`, `WriteLine`, `ReadLine`, `RenameFile` and `DeleteFile`. It has no way to read a fixed block of raw bytes, to write raw bytes, to cap a line's length, or to report a file problem. I add `ReadBytes`, `WriteBytes`, a `ReadLine` overload with a longest length, and `ReportFileProblem`. The old `ReadLine` stays and forwards to the new overload with no practical limit.

The layout is a head of 21 four-byte integers, then lines of text. The head holds FullScreen, UseBackground, PersonalHighscore, the four keys, four reserved zeros, the screen size, three offsets, and the sound, music, colour, glow and neon switches. The text holds the player name, a spare line, four lines per online row, an empty line and a short closing note. On load I read the whole 84-byte head at once and decode it with `HeadInt`, lowest byte first. That order probably matches what `WriteInt` produces, but I still need to check it against that function. Reading the head as one block instead of with int-by-int reads lets me tell a truncated head from a complete one before I touch any global. Lines are read with `LongestSettingsLine` as the cap, so a damaged or hostile text tail cannot grow a name without limit.

Values from disk may be wrong even when the head is complete, so I mend them after reading. If the display size is not one of the four sizes I offer, it falls back to 1024 by 768 and every offset goes to zero. If the size is valid but the X or Y playfield offset lies outside the spare room, that offset is centred. A key code outside 1 to 254 falls back to its default key. A glow outside -3 to 3 becomes 0. `MendDisplaySize` is outside the anonymous namespace, probably so other callers can use it too. Because the glow may have changed, `UpdateGlowWidths` runs after loading.

For the edge cases: a missing file simply gives the defaults. A head shorter than 84 bytes gives the defaults too, but I keep those bytes. The next save first writes them to "<name>.bad", so the player's broken file is not silently overwritten. If that side copy cannot be written, the save stops and the old file stays. Saving always goes to "<name>.new" first. The flush and close results are both checked, and only then is the new file renamed over the real one. On any failure the `.new` file is deleted and a line goes to stderr saying the old file is kept. Writing the real file in place would be simpler, but a failed write would then destroy the last good settings.

`SetSettingsPath`, `SettingsPath` and `ResetSettings` exist so tests can point at a scratch file and return to a clean state. The header needs those declarations plus `UsableDisplaySize` and `MendDisplaySize`. The stream header needs the new stream functions, and `LongestSettingsLine` must be defined where this file can see it.

Tests should check that a save followed by a load round-trips every head field, the name and the online rows. They should check that a short head gives the defaults and leaves a matching `.bad` file after the next save. Out-of-range keys, glow, sizes and offsets should load as the mended values. An over-long line should be cut to the cap. When the `.new` file cannot be created, the existing file must stay byte-for-byte unchanged.